On a frame without cells, the frame analyzer builds the frame's identifier string by walking the whole detection list once more after the detector has built it, only to count how many consecutive detections share an id. The detector already knows, pass by pass, how many boxes it just appended and under which id, so that walk is wasted work on every frame. The frame string should come from what the detector already knows, and must stay exactly the string the list walk gives today.

Today `ScanShape` loops over the passes of one shape and appends each pass's hits to `out`, the refill wrapper around the caller's list. Depending on the decision and the sum depth, hits come from `AddAllPositions`, `ScanPassAvx2`, or the scalar `ScanPass`. If the outer box does not fit the frame and the decision does not report all positions, the pass appends nothing. `Scan` runs this for one shape, and `DetectAllShapes` runs it for all seven shapes into one list. After that, `FrameAnalyzer::Describe` calls `SetIds(out.detections, false)`, which walks every node again to find the runs of equal ids.

Each pass probably appends detections that all carry `pass.id`. So for each pass, the stretch it adds is just the growth of the list's count during that pass. I plan to give `iListRefill` a `count()` accessor and take an optional `std::vector<DetectionBlock>*` through `Scan` and `ScanShape`. Before each pass I note `out.count()`. After the pass, I push `{pass.id, growth}` if the list grew. Passes that find nothing add no block, so every block has a count of at least 1, which `SetBlocks` requires. One trap is the AVX2 branch: it `continue`s straight to the next pass, so it has to record its block before the `continue`, or vector scans would report nothing. I will put the recording in a small lambda and call it in both places. The same lambda also covers the `ReportsAll` branch and the branch where the box does not fit.

I also considered counting inside `iListRefill::AddTail`, comparing each id with the last one. That adds a branch per detection. Recording per pass costs one comparison per pass. A plain pointer that defaults to null in `DetectAllShapes` keeps other callers unchanged. Single-shape `Detect` passes `nullptr` to `Scan` explicitly and pays nothing.

Some cases need care. Two passes of one shape whose ids are 256 apart share an id, so their blocks can sit next to each other with the same id. The string must treat them as one run. `SetBlocks` on `iMarkrun` handles this by merging adjacent equal ids before `AddRun`, and I will say so in the header comment. When `Scan` returns early (a box side below 1, or a decision that reports none), no block is added, which is correct because nothing was appended. The vector is appended to, not cleared, so `FrameAnalyzer::Detect` must clear its `blocks_` member before each frame. If `ComputeSums` fails, the list is handled as before and the blocks stay empty. The string length has to come from the list's count, because the blocks alone do not carry it. With cells, `CellString::Build` still needs the positions, so only the path with one cell switches to blocks.

Outside this file, the header needs the new parameter and `<vector>`. `Detection.h` gets the block struct. `iMarkrun` gets `SetBlocks`. The analyzer holds `blocks_` and calls `SetBlocks(blocks_, out.detections.count)` in place of `SetIds`.

For tests, the detector test should walk the list, group consecutive equal ids, and compare the result with the reported blocks. It should run over several frames of different sizes built into the same list, so node reuse is covered, and require enough stretches (more than 20) for the comparison to mean something. Separately, an `iMarkrun` test should split random sequences into blocks at random, including equal ids spread over several adjacent blocks, and check that `SetBlocks` builds the same runs, index and length as `SetIds`, even when the string held something before.